When a lane's tracker jumps onto a tone that the other lane has been following steadily, the decoder treats it as a retuning. It redates the jump and turns the filter phase. It should instead see this as a change of station and leave the placement to the spectrum, so that copy of that other station is not garbled.

Today redateJump() always treats a dated jump as a retuning of the same signal. It searches back up to redateHopsBack hops from m_tracker.jumpAt() for the block where the power changed, and sets m_sureJumpAt and m_turnAt so the filter's phase is turned there. That is wrong when the new tone belongs to a station the other lane already holds. That keying was running before the jump, so the power-step dating and the phase turn assume a continuity that is not there. I give the lane the other lane's frequency through setStationElsewhere(). The pipeline probably sets it each feed, only when the other tracker is locked and has not jumped within settledSeconds, and below 0 otherwise.

In redateJump I compare the tone just after the dated jump, toneBeside(dated, true), against that frequency. If they are within 100 Hz I clear m_sureJumpAt and m_turnAt and return. The 100 Hz allows for keying sidebands and the spectrum's placement error. A test should cover both cases. A jump onto the other lane's settled tone must leave both markers at -1. A jump elsewhere, or onto a tone that lane only just moved to, must still redate as before.